The benchmarks only print free-form text, so nothing can collect their headline numbers in one uniform shape. The cancel benchmark needs to print its key figure, the median time from cancel() of a stalled send to send() returning, in the same machine-readable form the other benchmarks are adopting.

Right now the cancel benchmark runs kRounds rounds, collects two latency series, returned and dropped, and prints them through report() as human-readable lines against a 200 ms target. The other benchmarks are moving to a shared quillon::bench::print_figure helper from figure.hpp. It takes a label, a measured value, a reference value and a unit. This one has to emit its headline figure through the same helper so the numbers can be gathered consistently. The obvious figure is the median of returned, the cancel-to-send-return latency, labelled with its 200 target.

There is no natural baseline here, so I pass std::nan("") as the reference, as the service download benchmark does for its time figure. That needs <cmath>. To get the median I sort returned and index size()/2. I sort after report() has used it, so the printed report probably stays unaffected, though I still need to check whether report depends on order. With an even count this takes the upper middle element, which is fine for a benchmark, and it assumes returned is non-empty, which kRounds rounds should give.